Tests that wait on the main run loop each pass their own timeout, which is often a hard-coded 10 seconds. A stuck wait then either gives up too soon on a slow machine or hides a real hang. The HTTPS test should instead wait through the shared test harness, so every suite handles hangs the same way.

Today TearDown drains the main queue with RunLoop::main().runUntil on a predicate that operationCount() hits zero, passing a 10-second limit. The trust-authority test waits on completion->calls the same way, using the default timeout. Every networked suite repeats this pattern, each with its own numbers. So no single place decides how long a test may block, or what happens when a wait never finishes. The harness HangGuard header gives one runUntil wrapper, and the sibling suites are moving to it. I will include it here and replace both calls.

I will keep the predicates exactly as they are. TearDown still drains pending main-queue deliveries before NetworkHostMap is reset. The test still asserts that the completion ran before it checks the error. I am deliberately not keeping a per-call timeout, because the limit should come from the harness and not from each call site. A hang should still surface as a failed ASSERT_TRUE in the test body. The guard's own behaviour on a hang still needs a look in HangGuard.